The watch receiver, the channel receiver and the one-shot receiver each carry the same copy of the three waker members the select machinery needs. I want that logic defined once and shared by these sender-woken inputs. That way a fix or change lands in one place and the copies cannot drift apart.

Today WatchReceiver defines add_waker and remove_waker. Each takes state_->mutex and then adds to or removes from state_->wakers. It also defines a wake_deadline that always returns nullopt. Receiver and OneShotReceiver repeat these bodies word for word, and only the state type differs. A virtual base would add indirection to something that is meant to satisfy a concept. So I'll use a CRTP helper next to the Selectable concept. It reaches the input's shared state through a private waker_state() accessor, and the input befriends the helper so that accessor stays out of the public interface. The helper needs <mutex>. Its comment should state the contract: the state has a `mutex` guarding a `wakers` list, and such inputs are never time-driven.

Behaviour should not change. The locking is the same, and wake_deadline stays const and still returns nullopt. Interval timers are time-driven and keep their own members. A test should confirm that each of the three receivers still satisfies Selectable. It should also check that a select on each one wakes when a value is sent or the senders go away, and that wake_deadline is empty.